Several parallel computations each carry their own copy of the same progress-and-cancel plumbing. These are the exact p-value, the Monte Carlo p-value, the bootstrap and the pairwise comparisons. The copies are a shared counter, a stop flag and a try/catch around the pacer tick in worker 0. The logic should live in one place so that every parallel stage reports progress and honours cancellation the same way.

In the exact p-value loop I keep a `Pacer` plus an atomic `done` counter and an atomic `stop` flag. Each worker checks `stop` before a block and adds the block's cell count to `done`. Only `part == 0` calls `pacer.tick`. If that throws, it sets `stop` and rethrows so the other workers quit at their next step. After each layer, if there is a feedback, `pacer.check(done)` runs on the calling thread. The same pattern is copied almost verbatim into the bootstrap, the Monte Carlo count and the pairwise comparisons. That duplication is the problem: it is easy for one copy to drift, for example by forgetting to set `stop` before rethrowing.

Rather than a helper lambda per file, I am adding a `SharedPacer` next to `Pacer`. It owns the pacer, the counter and the flag, and has `finished(part, steps)`, `stopped()`, `done()` and `check(done)`. Here the per-block amount is `fresh.offset[b + 1] - fresh.offset[b]`, so `finished` takes a step count that defaults to 1 for the other callers. The layer-end check becomes `pacer.check(pacer.done())`. A test should pin down three things. Cancellation raised in worker 0 still propagates. Other workers stop early. The reported progress still reaches the total.